In the transaction editor, a client search that hides the transaction's own client drops the client. The label beside the list says none is chosen. If the user presses OK before emptying the search, the saved transaction loses its client (stored as -1). The bird search behaves the same way.

A search box should only narrow its list. The client and bird already chosen should stay chosen and stay named beside the lists, whatever the search shows. Only picking a line in a list should change them. The chosen line should be highlighted wherever the list shows it.

Today OnClientSearchChanged refills the list and then looks up keptClientId_ among the shown lines. If it finds the client, it calls ChooseLine and ShowClient. If not, it calls ShowNoClient, which I take to clear chosenClientId, since the test expects -1 and a stored client of -1. The bird search does the same with keptBirdId_. So typing a search that hides the client means OK writes the transaction with no client. That silently loses data, just because the user typed in a filter box.

The fix is to make chosenClientId and chosenBirdId the only record of the choice and have the searches never touch them. After refilling, each handler only calls ChooseLine with LineOf the chosen id, which gives -1 when the line is hidden. That way only the highlight follows the search, and the label keeps naming the client. Once the chosen ids stay put, the separate kept ids and their setup in OnInitDialog add nothing, so I drop them rather than keep two copies in sync. I still need to check that ChooseLine with -1 clears the selection without firing a pick that resets the choice. I also need to check that the list's selection handler is the only place that sets the chosen ids.

While I'm here, the searches should match what the list displays. Client search matches the full "first name surname" line, through a shared ClientLine helper that the list also uses. Bird search matches GetDisplayName, not just the ring. The test should pin down three things. With "Ewa" typed, chosenClientId stays kos and the name label still reads "Jan Kos", while GetCurSel is -1. After the search is emptied, the client is highlighted again. The stored client is kos whether or not the search was emptied before OK.